Several test files check that a failed split or join was fully taken back using the same run of five or six assertions. The copies have drifted: some skip `action()`, some skip `notPutBack()`. A single shared check would keep these tests uniform and complete.

Today each failure test expects an error from `FailureOf`. It then compares `file()` and `err()`, asserts `undone()`, and sometimes compares `notPutBack()` against an empty vector. Some tests also check `action()`. Some split tests leave out `action()`. Some join and mirror tests leave out the `notPutBack()` check, so a partial undo could pass there unnoticed. I want one predicate, living in a shared tests header, that takes the optional error and an expected triple of action, file and errno. The action is optional so some split tests can pass `std::nullopt` where they don't care about it. Each test then becomes a single `ASSERT_TRUE`.

Returning something gtest can print, probably an AssertionResult, keeps the failure messages as useful as the separate EXPECTs were. The predicate should always require `undone()` and an empty `notPutBack()`. It must fail cleanly when no error was reported, not dereference it. Checks outside that contract stay separate, such as `operation()` in the full-disk split test. Every call site must include the new header.